When a test stops or kills its MQTT broker and restarts it later, another test running in parallel can grab the freed port in between. That test's broker then answers in this one's place. The port should stay reserved across a stop until the next start.

Right now vStop just terminates the child, and vKill sends SIGKILL and waits. From then on, m_iPort is free for anyone. bLaunch later reuses the same port, since it is written into mosquitto.conf. When tests run side by side, a sibling broker or device can bind that port in the gap, and clients of this test silently reach the wrong server. The existing iFreePort in the broker code has the same race: it binds a port, reads it, and closes it. So I will move port picking into the test support code as a PortHold class. PortHold keeps a bound, non-listening socket open. Connections to it are refused at once, and nobody else can bind the port. iFreePort becomes a thin wrapper over it.

In the broker, vStop and vKill both call a vHoldPort helper. It holds m_iPort only if the broker was started once and the child is no longer running. bLaunch releases the hold just before starting mosquitto. The hold socket must not set SO_REUSEADDR. Otherwise it could bind while connections the broker closed are still in TIME_WAIT, and the relaunched broker might then fail to bind. Because of that, the hold can simply fail when the port still has lingering connections, and the header comment for vStop should say so. The figures test that builds a "dead" endpoint with iFreePort should hold that port for the whole test instead. A test should check that connecting to a held port is refused, and that a stop followed by a start still serves on the same port.